Saving a picture always opens the save dialog with no suggested folder or name, and the caller never learns whether a file was written or where it went. Desktop features such as recent files, window titles and unsaved-work tracking need the save to start from a sensible proposed path and to report the written file.

Today SaveDocumentDialog returns void. It sets up the file dialog with BMP and JPEG filters, loops until the user picks an acceptable file, and asks for JPEG quality when needed. It then writes through SaveDocumentReport and ignores that function's bool result. A caller cannot tell a cancel from a failure or a success, and it cannot seed the dialog. I will make the function return the written file name, with an empty string for a cancel, a missing picture or a failed write. I will also add an optional proposal argument that defaults to empty, so existing callers keep compiling unchanged.

When a proposal is given, I set the dialog's directory only if that folder exists. I pick the JPEG filter when the suffix is jpg or jpeg, ignoring case, and I preselect the file name. An empty proposal leaves the dialog exactly as it is now. In the main form, ToolButtonSaveClick will pass whatever OnProposeSaveName gives, when that hook is set, and will call OnDocumentSaved only when the returned name is non-empty. Tests should pin down three things: an empty result for a cancel and for a failed write, the written path on success, and JPEG filter selection for a ".JPG" proposal.